The form tests for the importers (HomeBase, Readerware, LibraryThing, Book Collector and probably others) each carry their own copy of the same fixture. Each copy opens a temporary catalogue, runs Start on a fresh form, writes source files and counts rows. Each also repeats the same checks: the success message, missing or unreadable sources, cancel before start, the help context, and the browse dialog. The copies differ only in the form type and the source edit box, and they drift apart. I want one shared fixture, so a new importer's form tests stay short and the common behaviour is checked the same way for every importer.

Right now HomeBaseForm is a plain ::testing::Test. SetUp checks the temporary dir, creates the DAO engine and opens the catalogue. Open and Close set and clear TargetDatabase. Start makes a TfrmHomeBase, shows it, fills txtTextFile and clicks btnStart. Source writes bytes into the temp dir. Rows_ and Count run SQL against the open database. The fixture also owns a QTemporaryDir, a TempCatalogue, the engine, the database, the form and a MessageBoxRecorder. The Readerware, LibraryThing and Book Collector fixtures are almost the same, and each file defines its own kSuccess string with identical text.

The tests repeat the same checks. The fixture test expects kSuccess, the caption "HomeBase v2.3 (3)", MB_ICONINFORMATION and a hidden form. The missing-source test loops over a missing file, the directory itself and an empty string. For each it expects a single "An error occurred\r\rCannot open file" box with the plain caption and MB_ICONERROR, a form that stays visible, and no Book rows. The cancel test shows a form, clicks btnCancel, and expects it hidden with no boxes and no books. The layout test records help context 1600, then walks the open dialog from MyDocumentsFolder. It checks DefaultExt, Filter and Title, then checks that a second browse starts in the chosen file's folder.

I'll put all of this into a class template, ImportFormTest<Form>, parameterised on the form type. It keeps the dir, catalogue, engine, database, form and boxes members, and the Open, Close, Count and Rows_ helpers. It also provides WriteSource plus assertion helpers: ExpectSuccess(caption), ExpectMissingSourcesFail(name, caption), ExpectCancelBeforeStartTouchesNothing, ExpectHelpAt(context) and ExpectBrowseFromDocuments(file, ext, filter, title). I prefer a template to a runtime base that holds a QWidget pointer. Tests reach into form-specific members such as chkExclude and txtTextFile, so they need the real type. A template keeps `form` strongly typed, and subclasses stay tiny.

The awkward part is the source edit box. Its name differs between forms: txtTextFile, txtCSV, txtXML. The base needs a way to fill it, either a trait or a member the subclass supplies. I also need a ShowForm(source) step apart from Start. LibraryThing has to set chkExclude between showing the form and clicking Start. So I'll make Start virtual, and LibraryThing will override Start(source) to call its two-argument overload with exclude set to true.

LibraryThing used a `path` member copied from catalogue.path(). Renew will now use catalogue.path() directly. Book Collector opened through OpenCatalogue rather than engine->OpenDatabase, so the base Open must match it, or that fixture must be allowed to override Open. That still needs checking. kSuccess moves into the shared header, because HomeBase's Import helper still compares against it. Each file keeps its own Source with its default name, "export.txt" or "source.csv", because defaults differ and forwarding is cheap. The includes for ShellFolders, HelpRecorder, MessageBoxRecorder and OpenDialogRecorder move into the new header.

The helpers have to check exactly what the inline code checked, including the three missing paths and the Book count staying at zero, so no coverage is lost. ExpectHelpAt uses ASSERT inside. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a missing help call stops the test before the browse steps run. ExpectBrowseFromDocuments must restore the documents folder afterwards, as the old inline code did. Otherwise later tests would inherit the override. Since the HomeBase tests' assertions are unchanged, running them and seeing them pass is the main proof that the extraction is faithful.